When a channel's stored low-pass row lies past the last filter available for its range, it is quietly treated as the widest filter. The diagram label, the checked menu entry and the written JSON all claim a filter the user never picked. An out-of-range row should mean no filter.

Right now `LPFProxyModel::choiceRow` clamps any row at or past `rowCount()` to the last proxy row. `DiagramReceiverChannel::getLPF`, the low-pass menu's check mark in `addGainAndFilterMenus`, and `putLowPass` in the JSON writer all go through it. So a row that does not name a choice in the current range shows, checks and writes the widest filter, with its cutoff and filter id, instead of nothing. I want the stored row taken literally. In `getLPF` I index `lpfRow` directly; an out-of-range index yields an invalid model index, so the label comes out empty. In the menu, `i == lpfRow` then matches no action. In `putLowPass`, the "inside" test becomes `row >= 0 && row < filters.rowCount()`, and otherwise writes 0 for both "lp" and "lp_ext". Once nothing calls `choiceRow`, I delete it and its header comment rather than keep a clamping helper around.

The tests change with it. The writer test for H1 outside the filtered list should expect lp 0 and lp_ext 0. The tests that assert the widest filter as the default, in the writer suite and the ZNL4M diagram suite, go away. A negative row and an empty range must still give 0 and an empty label.